The scanner simulator holds back reply bytes and lets them go late. When a reply byte is due, it waits at least a millisecond before sending, so bytes leave in batches instead of when their last bit would have left a real scanner at 115200 baud. The kernel can also stretch each wait a little more. The benchmark then charges this delay to the tool, and the measured-to-limit ratios come out worse than the tool deserves. Each reply byte should reach the tool as close to its due time as possible.

Today `serve` computes how long to wait for the next due reply byte as the larger of the time left and `kBatchUs`, which is 1000 µs. If a byte is due in 87 µs, the simulator still sleeps a full millisecond in ppoll. The wait was meant to batch sends and avoid a spin on every byte time. The cost is that the tool sees the bytes up to a millisecond late, and the benchmark counts that against the tool. A byte takes under 100 µs on the wire at this rate, so that floor is many byte times.

I'll wait exactly the remaining time, or zero if the byte is already due, and drop the floor constant. The comment about the timeout needs rewriting to explain the choice. At most 11520 bytes a second, one wake-up per byte is cheap, so batching buys little. A smaller batch window would still add delay, so I drop it entirely. Even with an exact timeout, Linux pads timed sleeps by the default timer slack of about 50 µs, which is most of a byte's time. So I set `PR_SET_TIMERSLACK` to 1 ns in `main` via `prctl`, which needs `<sys/prctl.h>`.

This change keeps the ppoll timeout arithmetic itself: seconds and nanoseconds come from the remaining microseconds. Late wake-ups from a loaded machine still occur and only ever lengthen a run. The bench's repeat option, which reports the median run and the best ratio, is the place to look at that. A simulated test should pin down that Step 1's wall time stays within a tick of the wire limit at each latency.